The sources have no single consistent layout. Some guarded statements sit on the same line as their `if`, others on the next. Long conditions wrap at different widths, with the operator at the end of the line in one file and at the start in another. Short functions are sometimes spread over four lines, trailing comments use varying spacing, include order drifts, and small structs in the tests are crammed onto one line. I want every file to follow one mechanical style so reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the atomic-file code is written in a compact hand style. Early exits such as `if (slash < 0) return QByteArray(".");`, `if (errno == EINTR) continue;` and `if (!committed_) Discard();` put the guard and the statement on one line. The long conditions in `IgnoreFileSizeSignal` and `RemoveStaleTemporaries` are broken by hand, with `&&` at the end of the line. A one-expression accessor like `WorkingPath` takes four lines. The header pads trailing comments with three or five spaces, while other places use two. The font code breaks conditions with `||` at the start of the next line and orders includes loosely. The tests squeeze struct definitions like `Row`, `Key` and `Case` onto single lines. None of this is wrong. It is just inconsistent, so every edit invites small reformatting that clutters reviews.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing individual spots by hand would not last. So I'm applying one formatter configuration across the tree and accepting whatever it produces. That means a single-statement body always goes on its own line, the line limit is wide enough (roughly 120 columns) that most conditions fit on one line, and a wrapped condition ends its line with the operator. Short bodies like `WorkingPath`, `sameName` and `be16` become one-liners, includes are sorted, and trailing comments get exactly two spaces. Doing it all at once, as a pure layout pass, keeps it separate from any real change and easy to skip in blame.

I also have to watch the places where layout could touch meaning or readability. In `removeTempsAndEnd` and `IsTemporaryName`, a brace-less `for` has an `if` as its body. After the `if` splits over two lines, the loop still governs exactly one statement, so nothing changes, but I'll read each one. The intentionally empty block after `fchown` holds only a comment. The formatter pushes its closing brace onto the next line, which looks a bit odd, but it keeps the comment and the empty body. If that looks too odd I may rewrite the comment above the `if`, but I won't change the call. The nested ternary in the digit-filter test gets its `?` columns aligned. That is cosmetic, but I'll confirm the branches still pair the same way.

The label and key tables in the tests need a look of their own. The formatter packs the label rows three per line and puts each key on its own line. Column width with the Chinese literals is counted in some way I don't control, so the result may look uneven in an editor. It is still only whitespace inside an initializer list, so the element order, which the loops depend on, stays the same.

Beyond the files touched here, other sources may need the same pass to be consistent. I'll run the formatter over the whole tree rather than only the files I happen to notice. I'll keep the configuration in the repository so that future edits use it too.

Since nothing functional changes, the existing tests are the check. The atomic-file write, commit and discard paths, the font measurement, and the main-window layout and key-filter tests should all pass without modification. A build with the same warnings confirms I haven't changed statement grouping. If the project's checks can run the formatter in check-only mode, that is what would pin the style down going forward.